When another tab writes registers to the controller, the settings table here does not notice. If the write gets no answer, the table keeps showing old values as if they were certain. If it succeeds, unedited cells do not update. The table should follow what other tabs confirm, keep the operator's own edits, and visibly flag registers whose controller value is unknown.

Today the sheet keeps the controller's and the shown register values, besides a comparison's. takeFromController sets both the controller's and the shown values. learnController sets only the controller's values, and an edited setting is one whose shown registers differ from the controller's or whose controller registers are unknown. Nothing describes a register that another tab tried to write when no answer came back. The table's value for it may or may not match the device. A register that was acknowledged but never read back is also uncertain in its own way. I am adding two sets, m_stale and m_unverified, with a way to mark and query each. I am also adding followController, which applies values seen on another tab. A setting shown unedited takes the new value, and so does a stale one, because its shown value can no longer be trusted. A real edit stays an edit, with only the controller side updated.

Any real read or new edit of a register clears both marks. That covers takeFromController, learnController, followController and edit, and clear() resets the sets. markStale only marks registers the table actually shows. A setting counts as stale or unverified if any of its registers is. staleCount lets callers summarise a selection, for example before writing it. The grid model needs a style for these cells, blue italic. The tabs that write also need to call these methods, and that wiring still needs a look. Tests should pin down that an edited register survives followController, that a stale register is overwritten by it, and that reads and edits clear both marks.